The idle-pump source does not follow the brace and line-break style used elsewhere in the code. Function opening braces sit on the signature line, and single-statement `if` bodies share a line with their condition. It should be reformatted to the common style so that diffs stay clean and the code reads consistently. Behaviour must not change.

Right now `IdlePump` puts each function's opening brace on the same line as its signature. The constructor's initializer list also ends with the brace on the same line. Short guards like `if (threadPump == this) threadPump = nullptr;` and `if (willRun()) threadPump->pump_();` are written on one line. Related sources such as the input buffer and the player form are being brought to one layout. In that layout a function's opening brace goes on its own line and every `if` body goes on the next line, so this file should match. Running the same formatter configuration over it is better than hand-editing. That way the result stays reproducible and later formatter runs leave it alone.

This is purely whitespace. The single-instance check in the constructor that throws `EIdException`, the clearing of `threadPump` in the destructor, the conditions in `willRun`, and the `std::max(1, ...)` clamp with the `kDefaultIdleTimeoutMs` fallback in `idleTimeout` all keep their exact logic. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed because no behaviour moves.